The chart dialog ("图形显示") only looks for html/HistoGram.html in the current working folder. An installed program started from some other folder, such as a person's own data folder, finds no page and reports that it cannot draw charts. When the working folder has no page, the copy installed with the program should be used. A page in the working folder should still take priority.

Right now LoadPage builds a QFileInfo for PagePath() against QDir::current(). If that is not a file, it reports the missing page and returns. Otherwise it sets that path as the URL of all three views. This works in a development tree but not in an installation, where the data lives beside the program under share/ and the process may run in a different folder. Other parts of the program already use an InstalledData helper to find installation files, so I'll use it here too rather than inventing another path search. I'm adding a static PageFile that takes an InstalledData, defaulting to InstalledData::OfProgram(). It returns the working folder's page when that exists, otherwise installed.File applied to the cleaned relative path. Being a static with an injectable installation makes it testable without a real install. LoadPage then treats an empty result as "missing".

The error message still names the working-folder path, so the existing missingPageIsReported test stays valid. I'm relying on InstalledData::File to return an empty string when the file is absent, and that should be checked. A test should set up a temporary prefix with bin/ and copy the page into the installed html folder. It should then pin down three cases. With an empty working folder, the installed page is returned. With an installation that lacks the page, the result is empty. And a working folder with its own page keeps its own page.